The skill-library command code (trigger probe, security scan, version history) still sits in the flat `dm` namespace. It reaches skill records through `db::` helpers that are really library concerns. Library code should be grouped under its own namespace, and callers should use the library-level skill accessors, so ownership is clear.

Today the trigger probe file declares everything in `dm`. In `test_skill_trigger` it fetches the skill with `db::get_skill_by_id` under the db lock, and it releases the lock before the model request. The skill-record functions (get, insert, versions, update) are being moved into `dm::library` alongside `Skill`. So this file, and the security scan and version files with it, should open `namespace dm::library`. Inside that namespace they can call `get_skill_by_id` unqualified. Code outside, like the GitHub update and collection paths, must spell out `library::Skill`, `library::get_skill_by_id` and `library::insert_skill`. `db::Transaction` and `db::Connection` stay in `db`, so those qualifications remain.

I don't add a `using` alias in `dm`. Keeping the boundary explicit is the point. The lock scope around the lookup stays exactly as it is. The registration function `register_trigger_probe_commands` moves into the namespace too. Whatever calls it when building the command table probably needs a look so the call resolves. Since behaviour is unchanged, the existing command tests should still pass. Beyond that, a build check that nothing still refers to `db::get_skill_by_id` is the real pin.